LegendreBasis is a plain struct with mutable fields. Callers such as the Python payload end up keeping their own copies of degree and n_t next to it, and the DOF-shape checks used by evaluate and evaluate_derivative live as a private helper in the implementation file, where other code cannot reuse them. The goal is a basis whose degree, n_t and T are fixed once built, with an interval length that is computed once. The same shape checks, with the same failure messages, should be available to any code that works with a basis and a DOF matrix.

Today LegendreBasis has default-initialized public members, and h() divides T by n_t on every call. Because the fields can be reassigned, a cached value would be risky, and the Python binding stores degree and n_t a second time in its payload. I'm making degree, n_t and T const and adding a constructor that also computes a private h_ once, with the same T / n_t formula. With n_t == 0 this gives an infinite or NaN h_ at construction rather than failing. That is acceptable because operations that need n_t >= 1 already say so and check it. An aggregate with an h() member was not enough, because the cached value could go stale.

The free check_dof_shape in the .cpp becomes the public member check_dofs. Its conditions stay the same: n_t == 0 or c >= rows fails with the slicing message, and degree >= cols fails with the index message. The messages now come from the messages constants, so I need to confirm those strings match the old literals. Brace construction like LegendreBasis{degree, n_t, T} now goes through the constructor, and the const members drop copy assignment, so every call site, including the binding payload, needs a look. Tests should check that h() equals T / n_t, and that evaluate reports the same failures for a DOF matrix that is too short or too narrow.